When a room layout is put on a page with the room-overlay picture, some labels come out cut off. The editor's default free text sits at the picture's right edge and the control-room text sits below it, so on the page they are clipped or missing, although the window shows them. Elements the user has marked absent in the layout are also still drawn on the page. The page picture should make room for every label, at the same scale as the window, so each label appears whole. It should not grow without limit for a text placed far away. Absent elements should not appear, and should not affect the layout.

Right now the overlay canvas assumes the image it paints into is exactly the window's square picture. The pixel scale comes from the image width divided by kPicturePixels, and the painter transform stretches the room's scale across the whole image width and height. So anything the room places beyond that square falls outside the image and is lost. A free text at the right edge and a control-room text at y 669 spill past it, and on the page only part of them, or none, gets drawn. I also suspect the page ignores the layout's absent marks, since the overlay is painted straight from the room layout.

I want the canvas to paint into a frame inside a larger image. paintOverlay and the OverlayCanvas constructor will take a frame rect. The pixel scale becomes image width over frame width, and the transform comes from the PixelMapping origin and unit steps. paintMap should take its scale from the mapping, not from the image width. The page layout then has a picture rect that contains the window's square at its original scale and grows only as far as the texts need. I could shrink the whole picture until the labels fit, or pull the labels back inside the square, but both would make the page differ from the window. The user placed those texts there on purpose.

Edge cases: a text placed absurdly far off, such as freeTextX 50000, must not blow up the page, so the growth needs a cap on each side. Absent elements need to behave exactly as if they were not in the room. That means they are not drawn, and they are not counted when sizing the page. An absent free text should give the same page as an empty one. An absent entrance should give the same page as one moved far outside. The growing frame also makes the outer pixel rows matter, so box filling and the grid ends near the walls need a look. Nothing should show beyond a large room's walls.

The test should take the saved label images. For every room text, it should check two things. First, the label's rect, computed from the window picture's top-left plus the mapped position and sized by font metrics, lies inside the page picture. Second, there is real ink in the last character. I'll also check the capped width for the far text. A second test compares pages with absent flags against the equivalent pages without those elements, and confirms they differ from the page with everything present.